When a calculator line fails part way through, for example on a memory failure, any variables it already assigned keep their new values. A line that does not finish should leave every variable as it was before that line, so a failed line cannot leave half its effect behind.

Today `CalculatorSession::evaluate` calls `calculator_.evaluateLine(line)` directly. If that throws, the exception simply escapes. The error lines are only swapped in after a full evaluation, but variable assignments go straight into the store, so the ones made before the failure stay. I want the store to record what each `set` overwrites or creates while a line runs. If evaluation throws, it undoes those records newest first and rethrows. On success it drops them and stops recording, so any later `set` made outside a line is not recorded.

I prefer this to copying the whole store before every line. That copy costs time on every line, and it could itself fail for lack of memory. Newest-first order matters when one line sets `x` twice: `x` must end up at its original value. Creations are undone by removing the last variable, which keeps creation order intact. I need `removeLast` on the table, which probably still needs checking. In `append`, the record must be pushed before `table_.add` and popped if that call throws, so a failure never leaves a record pointing at nothing. The undo has to be noexcept because it runs inside the catch. The store test should check that `show` output after undo matches the output before, that new names are gone, and that kept changes survive.